The two command-line tools, kavinor-route and kavinor-batch, have no --help or --version, so a user can only learn the input keys from the source. The hemisphere lists CBoxFnSN, CBoxFkSN, CBoxLnEW and CBoxLkEW accept any 32-bit integer, and every index but 0 counts as south or west, though the window's lists hold only two items. Output handling is also unclear. A full disk must be reported as a failure. A reader that closes early, as head does, must not kill the tool with a signal or make it print a complaint. All of this should be specified in tests.

Today kavinor-route's usage text has one line: the format and name options with the passage on standard input. An unknown argument or a bad format prints that line and exits 1. The tool cannot describe itself. Someone scripting it has to read the header comment to learn the keys EdFnG through EdNPts, the four CBox lists, decimalSeparator and limitLatitude. I am adding --help and --version, each accepted only as the sole argument. --help prints the usage, a blank line and a description of every key, every format and the exit statuses, all on standard output, and exits 0. --version prints "kavinor-route " followed by KAVINOR_VERSION. The usage gains a second line naming these two, so each usage expectation in the tests becomes a shared kUsage constant instead of a repeated literal. An argument the tool does not know, such as --verbose, should still print the usage and exit 1.

The hemisphere lists are the substantive input change. At present the reader takes any 32-bit integer and reports "CBoxFnSN must be a 32-bit integer" for 4294967296. The batch test even records that CBoxLnEW at -1 means west. The window's combo boxes hold two items, so an index of 2 or -1 is something the window could never produce. Treating it as south or west hides a mistake in the caller's JSON. I would rather reject it and name the key: "CBoxFnSN must be 0 or 1". Values out of 32-bit range now get the same message, because they fall outside 0 or 1 too. The header comment of the input reader and the batch session test have to follow. In that test, CBoxFkSN at 2 becomes an input error and CBoxLnEW at 1 still gives the west answer. I also pin limitLatitude at 0 to the existing "above 0 and below 90" message, next to the 90 and string cases.

Output failure needs two behaviours that look alike but are not. Writing to /dev/full is a real failure. The route was not delivered, so the tool should exit 1 and say so: "Маршрут не записан: ошибка записи в стандартный вывод". A pipe into head that closes after 100 bytes is different. Today the default SIGPIPE would kill the process, and the shell would see a signal status instead of one of the documented codes. I ignore SIGPIPE at the start of main so the write returns an error. The tool then exits 1, but it must print nothing to standard error, because the reader chose to leave. Probably WriteOut or its caller has to distinguish EPIPE from other errors to stay quiet. That still needs a look when I touch it. kavinor-batch gets the same treatment: --help and --version exit 0, --verbose exits 2, and a closed reader ends with status 3 and no message.

To test the pipe case I need a passage large enough that the output overruns head's 100 bytes. EdNPts of 100000 does that. I also need PIPESTATUS to read the tool's own status, with standard error routed through a spare descriptor so any stray message would show up in the captured text.

Two further cases belong in the same pass. One is a composite sailing whose start already lies on the limit. The North Pacific passage starts at 25 N, so with limitLatitude 25 the first great-circle part should be 0 and the first touch should be the start itself, 25 N 140 E. The other is XML escaping of the route name. A name holding &, <, > and quotes must give well-formed GPX and RTZ, checked with xmllint. It must also read back unchanged from the rte name element and from routeInfo's routeName attribute.

The help test should check only for key words such as EdFnG, CBoxLkEW, limitLatitude, "--format rtz", "--name" and "Exit status", not for the full text, so the prose can be edited without breaking the test.